In the profile list, a long profile name is drawn in a smaller font before it is cut with an ellipsis. Rows with long names then look different from the rest. Every name in the list should keep the same text size, and any overflow should be cut with an ellipsis only.

CProfileWnd::SetRowItem hands the whole profile name to tab.SetLabel, together with the name rectangle, the alignment, the row styles and a single-line flag set to true. The current comment says that when a long name is drawn on one line, it is first made smaller and then cut with an ellipsis. So the label's fitting logic probably shrinks the text before it truncates. That shrinking is why long names come out in a different size from their neighbours.

I plan to pass a minimum scale of 1.0f to SetLabel as an extra trailing argument, which should turn the shrinking off for this call only. Other labels that use SetLabel, if any, keep their current fitting, so I am not changing the default. I still need to check that SetLabel takes this argument and treats 1.0 as "never shrink". The comment should say the new behaviour. A test should show that a long name keeps the normal font size and ends in an ellipsis. Short names should be unaffected, and the window text should still hold the full name.